Some files, including the Fourier transform tests, no longer match the project's formatter style. One-line function bodies and misaligned initializer columns make every later edit drag unrelated whitespace churn into review. The code should be reformatted to the house style without changing any behaviour.

I am already touching the noise gate to cap spectrum lengths, because a unit filter's impulse of N * 2097151 wraps 32 bits past N = 1024. Running the formatter over that work also reflows this test file. Here the helper `bin`, which reads bin m of `t->work->data` as a complex double, is written on one line. The formatter's style puts the body on its own line, as it does for `holds` and the transform's constructor and kernels. The table of option words in `OptionsKeepTheirValueOnWordsTheyDoNotKnow` also has a first row whose second entry sits one column off from the rows below.

I am taking the formatter's output as it is rather than hand-tuning, so later formatter runs stay quiet. Nothing semantic may move. `bin` keeps its indexing at 2 * m and 2 * m + 1, and the option triples keep their exact strings and order. The existing tests are the check: they should pass unchanged, and no new test is needed for a reflow.